Rendering a level to a picture overwrites the editor's shared current level and editor state. It copies the level into the global records, resets the editor state, and scrolls the global view across the map to draw it. Anything that renders a level, such as a tool or a test, wipes out whatever the editor had loaded. It also cannot run alongside other work on that state. The level globals are also going away. The renderer should take a level as it is and draw it, producing the same pictures, while leaving all shared state untouched.

Today `RenderLevel` takes a `LevelRecords` value holding a grid, info, and building and unit vectors, and hands it to `PublishLevel`. That helper calls `ResetLevelRecords` and `ResetEditorState`, then copies the grid and info into `currentLevel`. It copies the buildings and units into their tables starting at number 1 and marks the global `editorState` as loaded at the requested cell size. `DrawView` then writes `scrollX` and `scrollY` into that global and calls `DrawMapView` with `currentLevel` and `editorState`. The tile size also comes from the global, through `VisibleCells()`. So one render replaces the editor's level and state as a side effect. With `currentLevel` being removed and the record operations now taking a `Level&`, this code cannot stay as it is anyway.

`DrawMapView` already takes the level and state as a pair, so the drawing itself never needed the globals. Only the staging did. I'll have `RenderLevel` accept a `const Level&` directly and build its own local `EditorState`, loaded at the given zoom, through a small helper. `DrawView` will take the level and that state by parameter and scroll the local state. I'll size the tiles with `VisibleCellsOf(state)` rather than the global-reading form. I could keep the `LevelRecords` input and build a local `Level` from it with `ResetLevelRecords` and the new `SetLevelObjects`. But that adds a copy and a second level shape for no gain. Callers that hold loose vectors can build a `Level` themselves with those same operations, so I'll do it at the call sites instead.

The local state starts default-constructed rather than going through `ResetEditorState`. I need to check that the defaults of `EditorState` match what the reset gives, or the pictures could change subtly. The picture size now comes from `level.mapGrid.columns` and `rows`. Nothing else about the drawing path changes. The early return for a cell size other than 10, 20 or 40 still happens before anything is touched. After this change it touches nothing in either case. The level is only read, so a const reference is right; only the scroll position changes, and only in the local state.

Every caller of `RenderLevel` has to change to pass a `Level`. These are probably tests and any export tool. A caller that filled `LevelRecords` now resets a `Level`, sets `mapGrid` and `levelInfo`, and calls `SetLevelObjects`. If `LevelRecords` has no other users, it can probably go, but that needs a look.

Tests should pin down that rendering leaves no trace. Rendering must not alter the level passed in or any editor state the caller holds. Two different levels rendered one after the other must each give the picture they give alone. The single-view and whole-map pictures should match what the old path produced at each of the three zooms. An unsupported cell size should still give an empty canvas.